The destination routines (DestinationPoint, DestinationNm, DestinationFt and the DestinationsFrom constructor) take a start position as separate latitude and longitude doubles. Callers already hold GeoPoints, so the two easily get swapped. The routines should take a GeoPoint start, and every caller should be updated to match.

In this scenery file, PositionOf works out an airport-relative offset. It calls DestinationPoint twice, once with a bearing of 90 or 270 for the east component and once with 0 or 180 for the north component. Each call passes airport.latitude and airport.longitude as two loose arguments. After the signature becomes DestinationPoint(GeoPoint from, int16_t, double), I only need to wrap the pair in braces, which gives {airport.latitude, airport.longitude}. The bearings, distances and the .longitude or .latitude picks stay exactly as they are. I also include geo/Destinations.h directly here instead of counting on it arriving through another header. This matters because the magnetic-heading header is switching to geo/GeoPoint.h, so the transitive include may go away.

The results should come out bit-for-bit the same. DestinationPoint still calls GreatCircleStep with the same arguments and rounds to kBuilderDecimals. A test should pin PositionOf's output at zero offsets and at positive and negative offsets against values recorded before the change. Other callers, such as MagneticHeading and the demo code, also need updating, and I still need to check that they compile.